A canvas's file name, its "modified" flag and its simulation duration are plain fields that any code can overwrite. Undo and redo can also put the file name back. So after editing, using Save As to C and then undoing, a plain Save writes to the file the network was first loaded from, not to C. The file a tab belongs to, and whether it has unsaved changes, should be tracked in one place. Undo and redo should never send a plain Save back to a file the user saved away from.

Right now `BioNetwork` exposes `file_name`, `modified` and `duration` as public members. Tests and editor code read them directly and assign them freely. The tests write `c->modified = 1` to fake an unsaved change, `c->modified = 0` to pretend a save happened, and `c->duration = 5` before starting a simulation. Because the file name is also held in the undo snapshots, undoing after Save As restores the old name. The partial-loads test currently expects exactly that: after "edit, save as C, undo", a plain save goes to a.net. That is the bug. The network on screen came from A, but the user has already chosen C as the place to save it.

I want the canvas to own a document object that holds the file name and the modified state. It should be reachable read-only through `document().file_name()` and `document().modified()`. Changes should go through narrow entry points. `mark_modified()` records an edit. `set_duration()` sets the duration. A successful save is what clears the modified flag. I could keep the fields public and just patch the undo path to skip the name. But then every other writer could still desynchronise the state. Closing off the fields makes the compiler point out every place that pokes at them. Save As then renames the document for every undo point since the load, so undo and redo no longer rewind it.

Every test that touched these fields has to move to the accessors. The unfog test is the awkward one, because it zeroed `modified` by hand. With no setter for that, it should save the file to its own name and assert that the save succeeds. After that, unfogging something that is not fogged should leave `modified()` at 0. The tab-bar tests should use `mark_modified()` so that closing still asks about unsaved work. The partial-loads case should now expect "c", with c.net as the save target. Non-test callers in the editor probably use these fields too, and each needs a look.

The edge cases the tests should pin down are these. A refused or broken load leaves `file_name()` empty. A first argument naming a file that does not exist yet keeps that name, so the first Save writes there. A refused Save As, for example a species name that a reaction model cannot hold, leaves the file name unchanged and `modified()` at 0. Starting a simulation after `set_duration(5)` with such a name still refuses and leaves no model file behind.